Transcoding spends most of its time decoding and encoding video on the same thread that reads input, so a multi-core machine sits mostly idle. When the options and the streams allow it, the video path for one decoded stream should be able to run on its own thread, so decoding and encoding overlap. Progress reports, the final size and overhead summary, dup/drop counts and the vstats file must stay correct and consistent while that happens. A user's progress or log handler must never be called while the video work is held up.

ReportProgress currently reads everything directly: the output context's byte position, per-stream frame numbers and quality, and the engine counters FramesDuplicated, FramesDropped, VideoSize, AudioSize and ExtraSize. It then builds the progress line, calls ProgressHandler, and on the last report logs the muxing overhead. That works while one thread does everything. Once a video stage thread encodes pictures, much of what this function reads is written by that thread at the same time. The counters become atomics and ost.FrameNumber becomes std::atomic<int>. WriteVideoStats passes ost.FrameNumber straight into fprintf's variadic arguments, and an atomic cannot be passed there, so it has to be an explicit load().

Making each field atomic is not enough. A report built from separately loaded values can pair a size with a frame count or duplicate count from a different moment. So at the start of ReportProgress I take the hold of every stage in t.Stages and keep the unique_locks in a vector. Each stage then waits while the report collects its numbers. At present there is at most one stage, but looping over all of them costs nothing. With no stage the vector stays empty and nothing changes.

The harder choice is when to let go. ProgressHandler and LogHandler are user code: they may be slow, or they may call back into the engine and try to wait on the stage. Holding the stage across them would stall encoding and could deadlock. So I copy the dup/drop counts and the three sizes into locals, clear the holds before any handler runs, and use only the copies afterward, both in the verbose " dup=%d drop=%d" part and in the final overhead log. The bitrate, output time and currentSize are already plain locals computed under the hold. I still need to check that reading the output pb position while the stage is paused does not conflict with muxing under MuxLock.

A test should run a transcode with the stage enabled and ThreadCount other than 1, with verbose above 1 and vstats on. It should confirm that the dup/drop numbers and the video/audio/global-header sizes in the final line match an inline run. It should also confirm that a progress handler which queries the engine returns without hanging, and that a thread-sanitizer run reports no race in ReportProgress or WriteVideoStats.